While a conversion is running, the Ctrl+O shortcut and the add-files and add-folder menu actions still open the file dialog and can add rows to the list. Adding files during a run should be blocked, the same way removing them already is, so the queue stays fixed until the run ends.

In UpdateRowActions, actRemove and actClearFinished are already gated on `idle` (that is, !ConvertingState). actAddFiles and the actAddFolder action found in mnuFiles are not; they copy btnOpen->isEnabled(). The Ctrl+O shortcut still opens the dialog mid-run, so btnOpen is probably still enabled then, or not yet disabled when this runs. Either way, mirroring a widget ties the actions to the order in which that button's state gets updated. The fix is to gate both actions on `idle` directly, like the others, and not add another button check. Whether btnOpen itself should be disabled during a run still needs a look.

The keyboard test should start a run, press Delete, queue one fake dialog response, and press Ctrl+O. It then checks that the response is never taken (the queue size stays 1) and that the row count stays 1.